The slide-list parsing loop in LegacyDeck::Impl keeps a leftover flag, `any`, that is set but never read. It is only silenced with a void cast. I want this dead bookkeeping gone so the loop reads clearly. Parsing behaviour must not change.

For each SlideListWithText record, the loop declares `current` and `any` outside the inner loop over children. For each SlidePersistAtom it reads the payload, declines if it is shorter than 16 bytes, and stores le32 of the data in `current`. It also sets `any` to true. Then it pushes `current` into a list chosen by the list's instance. After the loop, `any` is only cast to void, which means it does nothing and was probably kept to hush an unused-variable warning. `current` is used only inside the same iteration.

I will delete `any` and its void cast. I will declare `current` as a const local inside the loop body, right where it is read. That narrows its scope and shows it is never carried between iterations. I won't try to give `any` a use, for example declining on an empty list, because that would change behaviour. Whether the later grouping code below needs a value from before the loop still needs a look. The `owner` it declares suggests it tracks its own state. No new tests are needed, but existing slide-list parsing tests should still pass unchanged.